Reading a large config file, such as a hub's file of megabytes of short lines, costs more than it should. Every physical line goes through getline into a fresh std::string, and every line is copied. The reader should read these files faster, with no change to the lines it yields, their positions or their line endings.

Today ReaderState holds a raw std::FILE* for the current file, and IncludeFrame holds one for each suspended include. ConfigReader::readRawLine calls getline into its own buffer, adds the byte count to position, and copies the line into a std::string, dropping carriage returns on the way. It then cuts the string at a zero byte. That is one copy per line, and for the plain lines that make up most of a file the copy is not needed. I want a line source that reads the file in large blocks, returns each line as a view into its buffer, and counts the bytes each line consumed so that position keeps meaning "where the next line starts". It should also report whether the line holds no carriage return and no zero byte, so the common case needs no scan.

The state then owns the line source in place of the FILE* pointers, and the suspended files keep their unread, already-buffered lines in their frames. That is why the frames must hold the whole source and not just the stream. Because the source reads ahead, ftell no longer matches position. streamPosition should return position, and stream() needs a warning that others may touch it only before the first line is read. Edge cases to test are a line longer than one block, a final line with no line feed, a line made only of carriage returns at the end of the file, embedded zero bytes, and position across include switches.